The main window's status bar can now show a status followed by " (no chip answer to check)" when the programmer got no chip response to verify. That longer text has to fit the status area at any desktop font, like every other caption, so it never gets clipped.

The test EveryCaptionAndStatusTextFitsWhateverTheDesktopFont builds a list of strings. It holds two fixed captions, the text of every entry in status::kAll, and each operator command's "failed:" message for every outcome from 1 up to Busy. It then checks that each string fits whatever the desktop font is. A status can now carry the suffix " (no chip answer to check)". None of those longer strings are in the list, so a clipped status line would pass unnoticed.

I am adding the suffixed form of every status rather than one sample. Any status could probably take the suffix, and the longest status plus the suffix is the case that matters. I keep each plain status text alongside it so existing coverage stays. The suffix wording in the test has to match exactly what the status bar code builds. That code still needs a look so both use the same text. If the status area is sized from this list, it may also need to grow.